When the highlight scan runs with colWrdsinBlue already holding items from earlier, it still builds the full blue item string for every blue occurrence it finds, only to check whether that string is already in the list. On long articles with many hits, this string-building and hashing is wasted work. I want the scan to decide whether an occurrence is already known without producing its item, and to build an item only when it really appends one. The result must be exactly what it is today: earlier items stay first and unchanged, and nothing is appended twice.

Right now the Scan constructor copies every earlier colWrdsinBlue item into a QSet<QString>. For each new blue place, the scan writes the item into m_item with SpinnerColors::writeBlueItem (text, "æ", key), looks that string up in the set, and appends it if it is missing. Reusing the buffer saves an allocation. It still pays for writing and hashing a whole string per occurrence, and it hashes every earlier item up front.

My plan is to index the earlier items by the first position in their key, parsed after the item's last "æ". The last one matters because the text itself can hold the mark, as in "æon". I'll keep a per-position head and a per-item next link, filled in reverse so the chains keep the list order. A lookup then compares length, prefix, the mark and the KeyText view directly. An item the scan could never make gets position 0 and is left out of the index. That covers a missing mark, an empty key, a non-digit, more than nine digits (guarding overflow) and a position beyond the text. Scan-made keys start at start + 1, so they never have position 0. A leading zero such as "01_6" still parses to 1, but the full key comparison rejects it. The same goes for trailing junk after the key, a different end, and a different case of the text.

The index has to be built after the text size is known, so the member becomes an optional that is emplaced. It holds a reference to m_colWrdsinBlue, which grows during the scan. That is fine: only appends happen, the earlier indices stay valid, and appended items never need lookup because m_bluePlaces already removes duplicate places. writeBlueItem then has no use. I'll fold it into blueItem, reserving the exact size there, and drop m_item. Any other callers of writeBlueItem still need a check.

The test should pass each tricky earlier item on its own, and then all of them together. Each run is compared against the reference scan, which now has to accept earlier items. The test should also check that the earlier items stay first in the list and that an exact match like "æonæ17_20" appears only once.